The transport code has no drivers yet for the point elements (slit, zero, phase correction, monitor, corrector), for solenoids and quadrupoles carried by transfer matrix, for shrt rotations, or for the energy filter. Lattices that use them cannot run. These elements should work, with filters able to pass results from one to the next.

TransportState already holds scratch buffers that are reused from step to step, such as thread_losses and step_losses. It has nothing for the new handlers to work with. The matrix elements need somewhere to keep the last transfer matrix. I'll add an elem_matrix of type Matrix6, which means including beam/matrix6.hpp. It holds the matrix of the last particle carried through a solenoid or quadrupole, in charge-state and slot order, or the rotation of the last shrt, and it is zero before any such element. The point and matrix elements also need a per-slot outcome vector, slot_outcome, that is reused from element to element.

The energy filter is different because its values must carry over from one filter to the next. Keeping them in the per-step transport scratch would blur that, so I'll give them their own FilterMemory struct inside Sim. It holds the new design energy Wn, the phase centre ph, and per-charge-state counts of live and cut particles. Those arrays have size 7 so that states 1..6 can be indexed directly, and slot 0 is included in the counts. Everything starts at zero. The handlers are registered in HandlerRegistry. Tests should pin down that a second filter sees the first filter's Wn and counts, and that elem_matrix stays zero until the first matrix element runs.